The bookmark tests, and the other test files along with them, repeat a lot of setup. Each file builds its own wrapper for opening a template body, redefines small helpers such as table cells and bookmark markup, and walks XML node by node through long `child()` and `next_sibling()` chains to reach one element. A few tests exist only to check one fact that another test already sets up.

Please tidy the test suite so setup is shared, assertions read as plain paths into the XML, and closely related tests are folded together. Test coverage must stay the same.

The bookmark test file currently defines its own `open(TemplateParts)` and `openBody(body)`. `openBody` wraps a body string into a template with default header, footer and settings, then calls `Document::fromBytes`. The table tests define a `cell()` helper, and the consumer test defines `bm()` and another `cell()`. The protection tests call `Document::fromBytes(buildTemplate({...}))` inline. These copies drift: they use different file names and slightly different signatures, for example one `cell` takes an `extra` tcPr argument and the other does not. I want a single `openBody`, plus shared `cell` and `bookmark` helpers, in the common `test` namespace. Most files then pull them in with a `using` declaration, so every test opens documents the same way.

Once the local `open` goes away, the header/footer scope test is the one place that needs non-default parts. Adding a second shared helper just for that test isn't worth it, so it calls `Document::fromBytes(buildTemplate(...))` directly. The local `bodyText` and `run` helpers stay in the bookmark file because only it uses them.

The navigation code is the noisiest part. The formatting test reaches the second paragraph's run properties through `child("w:body").child("w:p").next_sibling("w:p").child("w:r").child("w:rPr")`. The font test counts bold runs with a manual loop. pugixml already offers `select_node` and `select_nodes` with XPath, so I'll write paths like `/w:document/w:body/w:p[2]/w:r/w:rPr`. Counting becomes `select_nodes(".../w:rPr[w:b]").size()`, and the loop that checks `w:sz` on each match stays. One thing to watch is that `w:p/w:r[1]` and `w:p/w:r` mean different things. For the "first run took the content's formatting" check I'll use `w:r[1]` explicitly. Where the old code took `.child("w:r")`, which is the first run anyway, a bare `w:r` in `select_node` gives the same first match. A missing node comes back as a null node, so `EXPECT_STREQ` on its attribute fails cleanly rather than crashing.

Then the merges. `bookmark_text.spanning_runs` and `bookmark_replace.keeps_bookmark_around_new_text` build identical bodies, so they become one test. It checks existence and that names ignore case, reads the text, then replaces it and checks the reopened document. The `exists("A")` check duplicates `exists("a")` plus the later text reads, so it can go. Inside the merged test I'll check the length through `bookmarks().length` instead of `utf16Length(text(...))`, because that exercises the public API. The standalone `utf16Length` test folds into the bookmark length test, which gets renamed to say it counts UTF-16 units. It keeps the non-BMP case of `\xF0\x9D\x84\x9E` counting as 2 and drops the redundant "Grünland" direct call, because the bookmark length after replacing with "Grünland" already covers it at 8. The same pattern applies to the protection tests: the random-password and empty-password assertions move into the salted-hash test before the protection is applied, with `protectionType()` still -1 after the rejected empty password.

Other files follow suit. The table tests switch to the shared `cell` and `openBody`, and their bookmark counting and cell lookups become XPath. The settings test reads the default language through an attribute path. The consumer test drops its local helpers, and its header comment has to be updated to match what it still checks.

No behaviour of the library changes, so the tests should keep passing exactly as before. What I need to pin down is that every assertion survives the move. That means the rPr child order list, the font size values "22" and "16", the explicit `w:b w:val="0"`, the count of two bold runs, the single `bookmarkStart` in the second table, and the reopen check. If any XPath is wrong, the expectations will fail loudly, which is the check I want.